When another program replaces the database file while the application is running, for example by restoring a backup over it, or by deleting or moving it and putting a new one in its place, the application keeps working on the file it opened first. It goes on showing the old data and its saves fail until it is restarted. It should notice the swap and continue on the file that now stands at that path, with the same settings. A file that has simply vanished should still produce a clear error on write. Messages for failed opens should read consistently.

Today `SetConnected(true)` opens the file with `sqlite3_open_v2` (read-write, no mutex), reads the schema to prove the file is a usable database, and stores the handle in `db_`. `Handle()` reopens only when `db_` is null. An open SQLite handle is tied to the file it opened, not to the path. So if the file is renamed over, or deleted and recreated, the handle keeps reading the old file. By the wording of the problem its writes are then refused, and nothing ever drops the handle short of a restart.

My plan is to remember which file was opened. After a successful open I take the path SQLite actually resolved, `sqlite3_db_filename(db_, "main")`, and record its device and inode. Then, at the top of `Handle()`, I stat that path again. If a file is there and its device or inode differs, I call `SetConnected(false)` and let the existing code reopen it with the same settings. I use `stat()` because it opens nothing, so it cannot touch SQLite's POSIX locks on the file. I also prefer this to reacting to a failed write: by that time the reads would already have been stale for a while. Doing the check in `Handle()` covers every caller, at the cost of one stat per call.

There are several edge cases. A missing file gives an inode of zero, which I do not treat as a replacement, so the handle stays and its writes fail with SQLite's own reason. If stat fails at open time, the recorded identity is all zeros, and any file that later appears counts as replaced and is reopened, which is acceptable. Statements still prepared on the old handle keep it alive through `sqlite3_close_v2` until they are finalised, and I add a comment saying so. If the reopen throws, `db_` is already null, so the next call tries again. Separately, the open and schema-read failures should throw the message as it is, using a shared error-text helper, with a fallback naming the file when there is no handle. I still need to check that this helper's text keeps the file name and context that the old wording carried. The new members and functions need declaring in the header.

Tests should cover three cases. First, open a database, rename another database over its path, call `Handle()`, and check that the new file's data is read and a write succeeds. Second, delete the file and check that `Handle()` returns the same handle. Third, leave the file untouched and check that there is no reopen.